Printing or saving a calculation's report quietly changes the calculation. Before it draws, it re-selects the equipment type and refrigerant, and that can swap in a different type or model code. The report should print the record exactly as the results screen shows it, and leave the record untouched.

Today ReportPrinter::PrintReport calls EquipmentChoice::ReselectEquipment on the record before painting. It does this because page 2 needs the type's picture names, and re-selecting is what fills them in. That is the same step the equipment screen's load performs: it picks the record's type, or the first one offered, and the refrigerant, or "R22", and rebuilds the model code. Because of this, printing mutates the record. A type that the chamber temperature no longer offers gets replaced. That is why this header's PrintOrSave and WritePdf take a non-const CalculationRecord&.

Instead, I'll have the report look up the pictures for the record's stored type through a read-only query, PicturesOf, and drop the re-selection entirely. Once nothing writes to the record, I can make the whole chain const: PrintOrSave, WritePdf, printOnDefaultPrinter, and ReportPrinter with its m_record member. The compiler will then enforce it. Callers passing a non-const record need no change. A test should print a record whose type is no longer offered and check that the record, including its model code, is unchanged afterwards.